The constants in the wave-loading code mix two naming styles. FORMAT_PCM and FORMAT_EXTENSIBLE use upper case with underscores, while the size limit and the sample-rate bounds use a k-prefixed camel case. The same split shows up across the platform layer, covering the font, GL device, GL font and sound code. I want one constant naming style used throughout, so the code reads consistently and new constants have a clear convention to follow. Behaviour must not change.

In this file the anonymous namespace holds three kinds of constant: the 256 MB cap passed to ReadFileBytes in LoadWaveFile, the two format tags, and the minimum and maximum sample rates (100 and 200000) that LoadWaveMemory checks. The format tags already use the upper-case, underscore-separated form. The other three use the kName form. I am renaming kMaxWaveBytes, kMinRate and kMaxRate to MAX_WAVE_BYTES, MIN_RATE and MAX_RATE. I am changing those names rather than the format tags because the sibling files in the platform layer are being brought to the same upper-case style. That covers the font tables and limits, the GL device's stride, arena and plane-slot constants, the GL font cache capacity, the layer maximum and the sound rate bounds. Using one style everywhere is the point.

These are file-local constants in an unnamed namespace, so nothing outside the file can refer to them. The only uses to update are the rate check and the ReadFileBytes call. Values, types and comparisons stay exactly as they are, so loading behaviour cannot change. No new test is needed. The existing wave-loading tests, such as the rate-bound rejections, should still pass, and a clean build confirms that no stale name is left.